The comments in the speech end-to-end threads test are wordier than they need to be. The file header, the note on the "flat.vof" font and the note on the pitch loop each wrap over two lines. The test suite is being tidied so that these notes read as short, single-line summaries. Readers should still get the same facts, and the tests themselves should behave exactly as before.

The header comment currently says the file tests speech through the programming interface "in an installation of the build tree's data" to files and SDL's disk driver. The installation detail is already plain from SetUpTestSuite, which builds an Installation and calls Assemble, so I can drop it and keep the two outputs and the note that the disk driver writes what is heard. The font comment keeps its essential fact: the default chain without rhythm and melody, so every phone lasts 100 ms at 120 Hz. The loop comment in TheFontsRateAndPitchReachTheWaveFile keeps that the middle of the three E's is voiced at the font's pitch and then at 1.5 times that. I drop "with the pitch reference", because the tmengine__SetPitchReference call directly below makes it obvious.

This pass touches comments only. The font chain string, kRate, kEdgeMs and the assertions stay as they are, so no test needs to change. The same shortening of header and helper comments is going on in two of the neighbouring test files (the third's header grows to three lines), and this file should match their one-line style. The check that matters is that each shortened comment still states the numbers the assertions rely on, 100 ms, 120 Hz and 1.5, and that the suite builds and passes unchanged.